The screenshot run captures the main window too early. The timer fires, and the pages are saved before the card's records, configuration and firmware have loaded. The pictures show an empty record list and an empty firmware list, and none of them shows a conversion under way.

When a card sits in the input folder, the screenshots should show it as a user sees it. The record list should hold a mix of checked, unchecked and already-converted rows, and the firmware list should be filled. There should also be a picture of the main window part-way through a conversion. The run must leave the card as it found it, apart from whatever conversion finished, and it must still close cleanly when no card is present.

Right now `ScheduleScreenshots` waits 200 ms and then goes straight on. It runs `TestFile` on the utilities page, saves each page, the setup form and the about box, and then closes the main form. Nothing waits for the drive polling to see the card, for the records scan to finish, or for `ListBoxFirmwareOnDisk` to fill. So with AutoScan and a card present, the pictures still come out bare. The record page has also changed under this code. The list is now a `RecordTableModel` reached through `RecordModel`, and `Scanning` and `Converting` are calls rather than fields. `TFormAbout::LabelAbout` no longer takes the window title, so that call has to drop its argument.

I need a way to wait, and I will add a small `WaitFor` helper that pumps `QApplication::processEvents` until a predicate holds or a time limit passes. The tests use `QTest::qWaitFor`, but this code runs inside the application, and pulling QtTest into the app just for screenshots seems wrong. The helper returns whether the condition was met, so callers can tell a timeout from success.

I will make the waits in order. First I wait for `main->DriveReady` and for the record page's job to be finished, with a 5-second limit. Then I wait for the firmware list to be non-empty, with a 2-second limit. If no card is present, both waits simply time out and the run goes on as before. After the waits I check some rows through the model. I skip rows whose background role is set, since those are the grey, already-converted ones. Of the rest I check only those where `row % 3 == 1`, so the picture shows checked, unchecked and grey rows together. Setting `Qt::CheckStateRole` on column 0 through `setData` should go through the same path as a user's click, but I still need to confirm the model forwards it to the catalog.

Last, and only if `ButtonConvert` is enabled, I start a conversion with `ButtonConvertClick`. I then wait up to 60 seconds until either the conversion has stopped, or the progress bar is past 20 and `LabelProgress` has text. The bar probably counts in many fine steps, so 20 should be an early point in the run. I save "main-converting" only if the conversion is still running at that moment. A conversion that ends first yields no picture rather than a misleading one. If the conversion is still running, I click again to cancel it. Then I wait up to 60 seconds for the page's job to end before closing the main form, so the window does not close under a worker that ends within that time. The cancel also keeps the card unchanged except for what had already finished.

Testing this in the unit suite is awkward. A useful check would run the screenshot mode against a small fake card folder. It should confirm that the records and firmware pictures are produced, and that "main-converting" appears only when a conversion was still running at the save. The run must also exit within its time limits when no card is present.